The serializer for transcription stream parts handles TranscriptPartial and TranscriptFinal in two nearly identical branches. Only one field differs: the partial carries duration_in_seconds and the final carries end_second. Because the shared fields are written twice, any future edit has to be made in both places and can drift. Merge the handling without changing the JSON output for either variant.

Inside serialize_transcription_stream_part, the visitor has two separate `if constexpr` branches. Each writes a keyed object with id, text (as a string), start_second, one span field, channel_index and provider_metadata, in that order, and uses member_or_null for the optional fields. The partial writes duration_in_seconds as its span field. The final writes end_second. Everything else is copied line for line, so this is duplication, not a behavioural bug.

I plan to fold both into one branch whose condition accepts either type. A constexpr bool tells which of the two it is, and that flag picks the key name ("TranscriptFinal" or "TranscriptPartial"). An inner `if constexpr` picks the span member. The inner branch has to be constexpr, because each type has only one of the two members and a plain `if` would not compile.

I considered a small helper that writes the shared fields. The single branch keeps everything together in the visitor, and that seemed clearer. Key names, field order and null handling must stay byte-for-byte identical. The two structs probably do not share a base, but the merged branch only needs the members each one names.

Tests should serialize both variants, once with the optional fields set and once with them null. They should confirm that each variant's span field appears in the same position as before and that the other span field is absent.